In the drop-down input, pressing Escape should leave the value unmodified. In the edit, Escape is supposed to select the text and clear the modified state. In the open popup, it should put the original value back, also unmodified. Today the value still ends up marked as modified afterwards, so callers wrongly believe the user changed it.

The key-down handling for Escape already does its job: in the edit it selects the value and clears the modified flag, and with the popup open it cancels and restores the text. But Escape also arrives as a character, QChar(27). TDropDownInput::TypeStep runs it through its accept lambda, which calls SetIsModified(true) unconditionally before FrameworkChar(k). So the character step undoes the key-down's work and marks the value modified again. I'll make accept skip SetIsModified when k is Escape and still pass the character on to FrameworkChar. I prefer that to filtering Escape out earlier, because it keeps the rest of TypeStep's flow unchanged and does not assume what FrameworkChar does with the character.

The test should cover both cases: popup closed and popup open. In each, it sets "abc", types "x" and asserts the value is modified. For the open case it presses F4 and checks the popup dropped down. Then it presses Escape. Afterwards it checks that the popup is closed and the text is "abcx" when the popup was closed or "abc" when it was open. It also checks that both GetIsModified() and the edit's own isModified() are false, so neither flag sneaks back.